The play frame's table and blocks are rasterized on one thread while the second core sits mostly idle after its pick-buffer refresh. The wanted outcome is that the frame's first layers can be split into two bands of rows, one per core, and filled at the same time. Each triangle must still be drawn with the texture, cull mode and depth settings in force when it was issued. The picture must match, pixel for pixel and depth for depth, what a single whole-frame fill gives today. Drawing outside a scene must behave as before.

Today `DrawTriangle` clips to the guard band when needed and calls `FillTriangle` right away. `FillTriangle` reads the cull mode, z-enable, z-write and `texture_` straight from device members at that moment and walks every row from `min_y` to `max_y`. So rasterization is tied to the moment of the draw call and to the device's live state. Two threads cannot fill parts of the same frame, because nothing is left to fill once the draw call returns.

To split the work, I first have to defer it. Inside a scene, `DrawTriangle` will hand each clipped triangle to a small `FillOrKeep` step. Outside a scene, that step fills at once over all rows, as before. Inside a scene, it stores the three screen vertices along with an index into a list of `FillState` records: texture, cull, z_test, z_write. A new record is appended only when the state differs from the last one, so a run of triangles drawn under one state shares a single entry. `FillTriangle` then takes the `FillState` and a row range `[first_row, end_row)` and reads nothing mutable from the device. It becomes `const`, which lets two threads call `FillRows` on bands that do not overlap. Each writes only its own rows of the colour and depth buffers.

The subtle part is exactness. `z_row`, `u_row` and `v_row` are advanced by repeated addition of `dzdy`, `dudy` and `dvdy`, and the `EdgeBound` objects step row by row. One tempting alternative is to compute the starting values at `first_row` directly with a multiply. That would round differently from a running sum, so a band boundary could show seams, or depth values that differ from a whole fill. Instead I keep stepping from `min_y` and skip the span work for rows below `first_row`: I advance each bound with `NextRow` and `continue`, while the loop header still adds the row deltas. This costs a little per triangle crossing into the lower band, but the values come out bit-identical. The loop stops at `last_row = min(max_y, end_row - 1)`. If `max(min_y, first_row)` exceeds that, the triangle touches nothing in the band and returns before the fixed-point setup.

For edge cases, `FillRows` clamps its range to `[0, Height())` and returns on an empty range. Zero-area and culled triangles still bail out early, using the stored cull value. Because a state entry holds a raw texture pointer, a texture must stay alive until the scene is filled. Callers that free textures mid-scene still need a look.

Other pieces have to move with this. `BeginScene` and `SetDefaults` need to clear the kept lists. `EndScene` fills everything unless the caller says it already filled by rows. A full `Clear` inside a scene must first flush the triangles kept so far, or a later clear would be overwritten by earlier geometry. A row-limited clear is needed for the banded caller, and it must leave the kept triangles alone. The play scene then drives two `RowBand`s, each doing clear, canvas copy and `FillRows`.

A test should render a scene with mixed textures, cull modes and depth settings two ways: once through a plain `EndScene`, and once as two or more arbitrary bands, including splits that fall mid-triangle and on a triangle's top or bottom row. It should require identical colour and depth buffers. It should also check that a state change between draws is honoured per triangle, that a clear issued mid-scene keeps the drawing order, and that draws outside a scene still land immediately.